Searching events and contacts, matching contact names and looking up calendars by title all compare text through canonical decomposition and whole-character boundaries. Some inputs make this very slow. A long run of combining marks, a query with many near-misses in a long text, or a large contact list each cost far more than their size suggests, so one crafted title or name can stall a command. I want these comparisons to take time roughly in proportion to the text. The results must not change: the same canonical equivalence, and matches only where they begin and end on whole characters.

Today `decomposed` hands the whole text to ICU's NFD `normalize`. `find` decomposes both strings on every call. It calls `indexOf` again from `at + 1` after each candidate and asks a shared break iterator `isBoundary` at both ends of every hit. Callers call `contains`, `starts_with` and `canonically_equal` once per event, contact or calendar, so the query is decomposed again each time. `matches_name` compares every query word against every name word with `starts_with`. `is_utf8` builds a cleaned copy through `valid_utf8` just to compare it with the input.

The worst cost comes from how ICU places a combining mark. It walks back over the marks already written, so a run of n marks costs n². Repeated `indexOf` with a boundary question per hit adds more work on top of that. Preparing the needle over and over multiplies everything by the number of items.

For decomposition I keep ICU where it is fast. `spanQuickCheckYes` skips the prefix that is already NFD, and ordinary segments still go through `normalize`. Only a segment whose marks run past `short_run` (32) is decomposed by hand. I take each character's `getDecomposition` and put each run of nonzero-class marks in order with a counting sort over classes 0 to 255. The sort is stable, as canonical ordering requires. Segments start wherever `hasBoundaryBefore` holds, so pieces can simply be joined. I don't write a full NFD of my own, because ICU already handles the common case correctly and that duplicate would be a liability.

For searching I want the needle prepared once, so I'll add a `Pattern` type holding the decomposed code units and a KMP border table. `found_in` scans the haystack once and never backs up. Whole-character checks go through a lazy `Boundaries` helper. Two units both below U+0300 always have a boundary between them, except CR followed by LF. Other positions advance the iterator forward only and cache every boundary it passes, so all the questions about one text cost one pass. KMP asks at i+1−m and then i+1, and i only grows, so the questions stay within what the cache can answer. The empty needle still matches everything.

Name matching needs prefix checks of many query words against many name words. I'll build a trie of the decomposed query words once, in `WordStarts`. `each_beginning` walks a name down the trie and reports each query word that ends on a boundary. Duplicate query words share a node and count once, and the root is never a word, so empty words are dropped. `starts_with` then goes away. The memory store's name matcher, the calendar lookup, and the event and contact queries all have to build their `Pattern` or `WordStarts` once and reuse it, and the header has to declare both types. `canonically_equal` becomes `Pattern(b).equals(a)`. `is_utf8` scans with `U8_NEXT` and rejects any negative value. It probably agrees with `valid_utf8` on what counts as well-formed, but a test should confirm that.

Tests should check that decomposition of runs longer than 32 marks with mixed classes, including equal-class neighbours and surrogate-pair marks, gives exactly ICU's output. They should also check that such a run decomposes quickly. A match that splits a base character from its mark, or splits CR from LF, must not count. Overlapping candidates where only a later one sits on boundaries must still be found. `is_utf8` must reject overlong forms and encoded surrogates. Name matching must require every query word to begin some name word, with repeated query words handled.